A race record file has nowhere to keep whole-race data that is worked out once while the record is built, so every reader that needs it must walk all the frames again. The file should be able to carry such data as named sections in its head. A file that holds a section this program does not know, or lacks one it expects, must be treated as written by another version and rebuilt, never reported as damaged and never half-read. Since the layout changes, the format version goes up by one.

Today the head ends with the race-control messages, followed directly by the segment count and the segment rows. I plan to put a tables section between them: a u32 count, then each table's name as short text followed by its data, in a fixed order from a registry. The registry is empty for now, so every file written from here on holds a count of 0. That is still a layout change, so RACE_RECORD_FORMAT_VERSION goes up by one. In the damage test, the "newer version" case builds its message from that constant plus one, so its expected text changes from "format version 6" to "format version 7".

A table carries no byte length, so a reader cannot skip one it does not know. Reading past it would only be a guess. Giving the error kind old_version for a name that is unknown or out of order, and for a missing table, lets the caller rebuild the file. Calling it damage would be wrong for a file that is intact, and reading part of it is not allowed. The message should name the table so that whoever reads it can see the cause.

The new test has to build such a file by hand. I decode a good sample's payload and find where the tables start by working back from the end. I try increasing n until the u32 just before n rows of kSegmentRowBytes equals n, and the table count then sits 8 bytes before those rows. A false match is possible in principle, so I assert that the count found is 0. I then put in a single table named "lap_summary", wrap the payload again with file_with_payload, and append the good file's trailing bytes. The test must see kind old_version and find "lap_summary" in what().